Drawing barcode text into an image is slower than it should be. Every RenderText call opens the text font from scratch at the requested point size, which means locating and parsing the font file again, and then closes it once the text is drawn. Applications that render many barcodes, usually at only a few text sizes, pay that cost each time. Opened fonts should be reused across draws of the same size, with a bounded amount held open at once. Fonts must still be released on shutdown, and drawing text from several threads must keep working correctly.

At present RenderText works out the point size fs, lays the code points out evenly, and calls OpenFont(fs). It draws each piece and then calls CloseFont(font). OpenFont has to find and parse the font file, so doing it on every text draw is wasted work when the size rarely changes. The only font that lives for the whole process is g_font, the 18-point one set up by InitFont, and it is guarded by the recursive g_fontMutex. I will add a small cache keyed by point size. It will be a vector of size/font pairs with the most recently used entry at the back, capped at eight. A lookup that hits moves its entry to the back. A miss opens the font through OpenFont, and when the cache is already full it closes and drops the front entry before pushing the new one. A plain vector with a linear scan is enough at that size and avoids a map plus a separate recency list.

The hard part is ownership across threads. TTF fonts are not thread-safe. Once a font is shared, any other caller could evict and close it while this caller is still drawing with it. Taking the lock only inside the lookup would not be enough for that reason. I will expose LockFonts(), which returns a unique_lock on g_fontMutex, and RenderText will hold that lock from the lookup until the end of the function. The mutex is recursive, so the lookup can lock it again internally without deadlocking. The header comment must state this contract: hold the lock from the call until the last use of the font. Because the cache now owns the font, the CloseFont at the end of RenderText goes away.

DestroyFont has to close every cached font and clear the vector under the lock, in addition to closing g_font. Otherwise those handles leak and outlive TTF shutdown. When OpenFont fails, nothing is cached and null is returned. The existing "TTF_OpenFont error" log and early return in RenderText still apply, so the next draw will try to open that size again. Other callers of OpenFont and CloseFont keep their own fonts and are unaffected. Any other draw routine that reopens fonts per call could probably switch to the cache later, but that needs a separate look.

Tests should check the following. Repeated renders at one size produce the same pixels as before. Rendering at more than eight distinct sizes evicts the least recently used size and still draws correctly afterwards. A hit refreshes recency, so a size that was just used survives the next eviction. DestroyFont followed by InitFont leaves a working, empty cache. Concurrent RenderText calls at mixed sizes neither crash nor corrupt output.